The read-me (お読み下さい.txt) and the HTML manual (zorvan_00.html) state the program's version and the .deb package name by hand, so they can fall behind the real build version without anyone noticing. I want the build to catch it whenever either document names a different version than the program reports, so users never see mismatched numbers.

The test file covers the command line today: --version and --help answer and end, unknown arguments are refused with exit 2, and no argument opens the window. It already pulls in core/programinfo.h, which provides programVersion() and programVersionFullWidth(). Nothing ties the two shipped documents under resources/ to those values. The text in them is written by hand, so a version bump in code can leave them behind. I am adding a test next to the existing ones rather than generating the documents at build time. That keeps the documents as plain, hand-edited files and turns any drift into a failing test.

For each of the two files, the test opens it from PRICOTTA_SOURCE_DIR plus "/resources/". It asserts the open succeeds, reads the contents as UTF-8 (the read-me's name and text are Japanese), and checks for two things: the full-width version string, and the package name "pricotta_" + programVersion() + "_amd64.deb". SCOPED_TRACE names the file when a check fails. I need to include QFile. PRICOTTA_SOURCE_DIR probably has to be defined for the test target, and the two documents probably need updating to match the current version.